When several servers share one PostgreSQL catalogue, a session can be graded or closed on two servers at the same moment. The per-session lock only keeps threads of one process apart. Grading and closing must also exclude each other across every server sharing the store, so a session is graded once.

Right now gradeSession and closeSession each take SessionLock on the testing number n. That lock is probably in-process, a mutex or something like it keyed by n. It stops a second submission or the expiry run inside the same server from grading a session that is already being graded. Once the store can be shared through PostgreSQL, another server may pick up the same session's submission or its expiry. The local lock doesn't see that server, so the session could be graded twice or deleted while it is being graded.

The Database interface now has LockShared and UnlockShared, taking a key space. Under SQLite they do nothing, so I'll pass ctx.db into SessionLock and have it take the shared lock as well as the local one. Both call sites change the same way. SessionLock itself still needs a look: it needs a space value of its own, a guard for a null db, and it should release in reverse order. A test should run two gradings of one session against a shared store and check that exactly one result page is written.